The research search screen, and a few neighbouring screens, still carry misspelled or pinyin-transliterated member names. Examples are a keyword-loading method spelled "keyWode", a clear-text button named after the Chinese word for the "×" mark, and a history list named with a pinyin word for "storage". These names make the code hard to read and search for anyone who doesn't know the transliteration. The screen's public accessor for the clear button carries the same odd name. I'd like these identifiers to have clear English names that say what they hold or do, with no change in behaviour.

On this screen, viewDidLoad calls keyWodeRequest, which subscribes to _viewModel.analystWords(). viewSetting creates a button named _chaHaoBtn at the right edge of _backView, using the cancel_x.png image. Clicking it clears _searchText. defaultView fills _cunChuArray from readHistory(), and searchHotKey indexes into that same list with the chip's tag. These names are the problem. "Wode" is a typo for "word", "chaHao" is a transliteration for the cross mark, and "cunChu" means storage. None of them tell a reader what the thing is.

This is purely a rename. I'm choosing keywordRequest, _closeButton and _storedArray. They match the neighbouring English names such as _popVCBtn and _hotArray well enough, and describe the roles: requesting keywords, the "×" button, and the records read from history. I also considered more literal names like "clearTextButton", but "close" fits the cancel_x image and is short. All the logic stays the same: the frame math, the subscriptions, and the bounds check that rejects a tag below zero or at or above the list size.

The header has to change in step. That means the private declarations, the member fields, and the public accessor chaHaoBtn(), which becomes closeButton(). Renaming the accessor breaks any caller, so I need to search the project for chaHaoBtn and update every use, tests included. While I'm at it I'll do the same cleanup elsewhere. JudgmentCell gets _collapseImage, _dropDownImage and _gjLabel. AccountTabScreen gets _alertLabel. MarginPopupView gets _contentScrollView. The shareViewmodel call becomes shareViewModel, and that means renaming the store methods in WatchListStore and FollowedThemeStore too, which I still need to check.

Behaviour doesn't change, so building cleanly is most of the check. A test should pin down that closeButton() returns a non-null button after the view loads, and that clicking it empties searchText(). It should also check that tapping a history chip with an out-of-range tag still does nothing.